A reply whose header holds a line of CR CR LF is read as if its header ended there, though the download's own header scan does not see an empty line. Both should agree, so such a reply is reported as ending inside its header.

Right now `ReadLine` reads with `fgets` and then strips every trailing LF and CR. A line of "\r\r\n" therefore comes back empty and is taken as the end of the header. `HeaderEnd::Scan` takes a different view. It counts that line as two bytes and treats only LF, or a lone CR before LF, as an empty line. The download splits the header one way and the parsing reads it another way, so the reported verdict can be wrong.

I want `ReadLine` to match `HeaderEnd`. It should read character by character up to LF and drop a single CR only when the line actually ended, so "\r\r" stays a non-empty line. The 8192-byte cut stays as it is. I am also moving `HeaderEnd` out of the anonymous namespace and declaring it in the header, which probably lets tests exercise it directly. The new test row should pin down CR CR LF followed by a body being reported as "ended inside its header".